Port enumeration and port selection report their outcome as a bare int. Failures are small constants, one of them negated, and success is either 1 or a count. Callers have to know which signs and values mean what, and a mix-up compiles silently. We want these calls to return a typed result that clearly separates a failure kind from a success value.

Today CommPortEnum returns kQSMissingArgument for a null records or count pointer, kQSOutOfRange when *count is not positive, and otherwise whatever result it computed. SelectPort and SelectPortByName return 1 on success, kQSMissingArgument, kQSOutOfRange, or -kQSErrNoSuchPort. FillPortListInto decides failure by testing r < 0. That check depends on the sign convention of each constant, and the reader cannot see that convention at the call site. I'll switch these signatures to SerialResult and return SerialFailure values for errors. Success becomes SerialResult::Done() for selection and SerialResult::Value(result) for enumeration. The engine then tests r.Failed() instead of comparing signs. The null-enumerator fallback in FillPortListInto has to be wrapped explicitly as SerialResult(SerialFailure::kMissingArgument), because both arms of the conditional need the same type.

The header comment on SelectPort and SelectPortByName must name the new outcomes and also mention kNoSuchPort, which it omitted before. The tests should compare directly against SerialFailure values and Done(), and read the enumeration count through rc.Count(). They also need to keep pinning the argument checks: a null records pointer, a null count, and a zero count. Other callers of these functions probably still compare ints and need a look.